On the software rasteriser, the cached backdrop costs far more processor time per frame than it needs to. Each frame samples a texture that the backdrop subtree was rendered into, and the rasteriser spends roughly four times as long setting up a draw that samples such a texture (about 0.18 ms a frame, where a plain texture costs about 0.04 ms). The cached backdrop should still show exactly the same pixels and still rebuild when the size changes. The per-frame cost of drawing it should drop to that of an ordinary texture, because this overhead is paid on every frame.

Right now CachedBackdrop::fill creates a single texture, m_texture, when none exists or the size has changed. It sets nearest filtering and clamp-to-edge wrapping so each pixel samples exactly its own texel. It attaches that texture to m_framebuffer and renders the subtree into it. The frames then sample that same texture. dropTexture deletes the framebuffer and the texture, zeroes the recorded width and height, and clears m_cached so the next fill rebuilds.

The cost comes from sampling a texture that has been drawn into. The software rasteriser takes about four times the processor time to set up a draw whose source was a render target, 0.18 against 0.04 ms a frame. The cached backdrop is sampled on every frame but refilled only when its description changes. So the fix is to keep the render target and the sampled texture apart. I render into one texture and copy the result into another that has never been a render target, and only that second texture is sampled. The copy cost lands only on the frames that actually refill, while every plain frame gets the cheaper setup.

I add a second owned name, m_canvas. The framebuffer attaches to m_canvas, and m_texture stays the name the frames sample, so whatever draws with m_texture needs no change. Both textures get the same parameters and storage, so I make the existing setup a loop over the two names. The filtering still matters on m_texture, which is the one sampled. At the end of fill, after the projection matrix is popped and while our framebuffer is still bound, I bind m_texture and call glCopyTexSubImage2D over the full width and height from the origin. That reads the current read buffer, m_canvas, into m_texture. Then I restore the previous framebuffer binding as before. I could use a blit between two framebuffers instead, but that needs a second framebuffer object and possibly a later GL level. A copy from the bound framebuffer is simpler and matches the storage already allocated with glTexImage2D.

dropTexture has to release both textures. I loop over both names, deleting whichever is nonzero and zeroing each. The check that triggers reallocation still looks only at m_texture and the size. That is fine, because both names are always created and dropped together. If the framebuffer turns out incomplete, fill takes its existing early-return path, which restores the previous binding and drops the textures. Both names then go back to zero and the next fill retries.

The copy leaves m_texture bound to the texture unit. The cocos texture-binding cache goes through ccGLBindTexture2D, so its record stays consistent. Other code that assumes a particular binding after fill probably deserves a look. The header needs the new member next to m_texture and m_framebuffer, with a comment saying which name plays which role.

A test should render a backdrop, compare what the frames show against drawing the subtree directly, and expect identical pixels. It should then resize the viewport and check that both textures are recreated at the new size, and that the old names are released. Another check should confirm that dropTexture leaves both m_texture and m_canvas at zero. Where possible it should also assert that the texture being sampled is never the framebuffer's attachment.